The headless explorer can write pictures and OFF files only of a solid and its dual; it cannot show the morph between them. Users want a command-line way to render a morph stage (a picture, a frame sequence sweeping the morph, or an OFF file of the stage and its own dual) and to print counts for the solid, dual and morph. A model without a morph should be refused up front.

Today writeHeadlessOutput writes one file or, with --frames N, pictures turned 360/N degrees apart about y, and the OFF path hands the loaded model and the state straight to offOfState. Nothing carries a morph stage, so stateFromOptions has to copy options.morph into the ViewState. I want a morph stage t > 0 to take the solid's place. With --animate morph, picture k gets t = k / (N - 1), and N = 1 gives t = 0 so there is no division by zero. With both animations, each picture gets its turn and its stage. For OFF, the stage's own reciprocal dual belongs beside M(t), not the original model's dual, so I override state.dual there. A model with no morph must be refused before anything is written, whether the morph comes from --morph or from the animation, so no partial frame sets are left behind.

For --info I'm adding a small function in this header that runs stateFromOptions and joins MorphStore::countLines into newline-terminated text. It should return false with one error line when that fails. The header comment has to describe all of this. Tests should pin down the frame-stage formula, the refusal with no files left behind, the OFF dual choice, and the info line endings.